When a search's results first come in, the results count line appears, but a screen reader may speak it with its old text, or with none, instead of the new count. The line should be spoken with the count it actually shows at the moment it appears.

In SearchView::refresh, m_countLabel is made visible before its text is set. So when the line goes from hidden to shown, it briefly shows whatever text it held before. Accessibility tools probably react to the show and read the label then, so they pick up that stale text. The Announcement::announceChange call after it only announces when not searching and the label is not hidden. It does not cover the moment the line appears.

The simplest fix is to swap the two statements: set the text to the row count plus " results" first, then set visibility from whether m_service.results() is empty. Nothing else depends on the order, since the announcement reads isHidden() and text() after both. Setting text on a hidden label is harmless. A test should check that a label becoming visible already carries the new count, and that the announcement still reports the count and stays silent while searching or when hidden.